The file-system scope only ever looks at a path's text, normalised lexically. If the program's own directory holds a symbolic link, a command aimed at a path through that link is admitted and then acts wherever the link leads, even outside every granted directory or into a denied one. Paths should be judged both by their text and by where they end up once links are followed. Writes and directory creation should then act on exactly what was checked. A link should still be usable as a target when it is not followed, and a home directory that is itself a link should keep working.

Today the scope holds glob patterns that are matched against absolute, lexically normalised paths. normalize_path folds "." and "..", and the match happens on that string. The fs service then passes the same string to g_mkdir_with_parents, g_mkdir, or an open with plain flags, and the kernel follows any links it finds on the way. So the check and the action disagree whenever a component is a link. A name under the config directory can resolve to a file in some unrelated directory, and the scope never sees that second path.

I'll add resolve_path, which walks an absolute path one component at a time from "/", reads each link by hand and follows it, and keeps each directory open as an O_PATH descriptor. It returns a ResolvedPath. `real` is the link-free path. `dir` is the deepest existing directory. `rest` holds the components below that directory, ending in the target's name and preceded by any missing directories. `error` carries the errno when the walk stopped early. A follow_last flag decides whether a final link is followed or is itself the target. I cap followed links at 40, the kernel's own limit. I prefer this to calling realpath or std::filesystem::canonical. Those need the whole path to exist, and their answer is a string, so a rename between the check and the use could still redirect the action. Holding the descriptor lets the service use mkdirat and openat with O_NOFOLLOW on exactly the directory that was checked.

The scope then gains a resolve that checks the text first and, if that passes, checks `real` again. Both must fall inside the scope and outside its denials. Checking the text first keeps a path that names an outside location refused even if it happens to lead back inside. Checking `real` catches links that lead out. A link from one granted area into another still passes. With follow_last false, the link itself is the entry, which remove and non-following writes need.

Several edge cases need deliberate answers. ".." inside a link's target has to climb from where the link leads, not from where it lies, so l-deep/.. lands in d. A lexical "..", as in /missing/../x, fails with ENOENT because the missing directory has to be walked. A file used as a directory gives ENOTDIR. A link loop gives ELOOP when followed but resolves fine when it is the last component and not followed. "/" resolves to itself with rest ".". A home directory that is a link must still match $HOME patterns and $HOME/.ssh denials. That probably means expanding the variables against the resolved home as well, so `real` under real-home still matches. A link in home pointing into .ssh must be refused when followed and allowed when not.

In the fs service, make_directory and write_bytes take a ResolvedPath. A helper, target_of, yields the directory and the name when rest has exactly one element. Otherwise it fails with the walk's error or ENOENT. Recursive mkdir creates each missing component with mkdirat, tolerates EEXIST, and re-enters it with O_NOFOLLOW. Writes add O_NOFOLLOW. Recursive removal walks by descriptor with a depth limit. The std::filesystem dependency drops out of that file.

The path-scope tests should pin down resolve_path's `real`, `rest` and `error` across that table of cases. They should also confirm that the returned descriptor names the same inode as the parent of `real` minus `rest`. Separate tests cover the scope's refusal messages for links that lead out, the non-followed link being admitted, the cross-area link, the text-first refusal, and the linked home. The service tests should plant links of every shape and snapshot the outside tree, then run every command and check that nothing outside changed.